We can read a row of fields only by checking each value. A bad number throws, and every read is written to the log. To show a row exactly as it stands in the file, bad values included, we need to cut the same fields without checking them or logging them. Reading past the last byte should still fail.

Today ReadText and ReadNumber do three jobs at once: they cut a field, they check its value and they log it. ReadText fails when the text is longer than kMaxTextBytes. ReadNumber fails when the number is out of range, and it probably also fails on a stray character such as "12x". To show a row as it is written, I need cuts that match these exactly and never fail on the value. I pull the quote and blank handling out of ReadText into TakeText, which reports value_end through a pointer. I also pull the comma-or-line-end logic into TakeSeparator, because that block is copied three times now: once in ReadText and twice in ReadNumber.

CutText is StartField plus TakeText, with no length check and no log. CutNumber runs up to the next blank, comma or line end. Then, as after a number, it skips the blanks and one separator. Both still go through StartField, so reading with no bytes left keeps throwing Fault. A test should cover several things: fields separated only by blanks, empty number fields, "12x", a quoted text with a comma inside and junk after the closing quote, and trailing blanks trimmed from text. The cut fields must match what the read methods would produce, the reader must be at the end afterwards, and CutNumber must throw once nothing is left.